Two lines in the blur routine `Flouter` run well past the line width the rest of the file keeps to. One is the inner channel loop of the horizontal pass, the other is the `octet` lambda. They are hard to read and to review in side-by-side diffs. They should be wrapped to match the surrounding style, with behaviour unchanged.

`Flouter` applies a separable kernel `noyau` of radius `r`. The horizontal pass adds weighted neighbours from `plan` into `tmp`. The vertical pass adds from `tmp` into `v` and writes each pixel through the `octet` lambda, which clamps to 0–255, rounds with `std::nearbyint` and casts to int. Two statements sit on single overlong lines: the per-channel accumulation into `tmp` and the one-line `octet` lambda. Nothing is wrong with the computation. The problem is only layout.

I will put the body of the `for (int c ...)` loop on its own indented line without adding braces, so it stays one statement. I will spread the lambda over three lines with its return statement inside. I leave the vertical pass's channel loop as it is, because it fits. A formatter would probably do the same, but I keep the change to these two spots. Since only whitespace changes, the test is that the blurred output stays bit-identical to before for the same source and sigma.